A long, low-rate WAVE file loaded as a sound effect can grow past what the mixer can size when it is converted whole to the device's format. Such an effect should be refused with a clear failure line ("too long for a sound effect"). The same file should still play as music.

A sound effect is held whole at the device's format. The mixer converts it in one buffer whose size is the source length times the converter's growth, and that size is held in an int. A file that is small on disk can still overflow this. A long file at a low rate, 8-bit and mono, grows many times over when it becomes 44.1 kHz 16-bit stereo. The stream cap kMaxSoundStreamBytes only bounds the source, so it does not catch this. I mean to add kMaxEffectDeviceBytes at 32 MiB as the limit after conversion. At 44100 Hz 16-bit stereo that is about three minutes. To apply it I need the file's format, so OpenCanonicalWave gets an optional WaveSound out-parameter. The effect loader can then work out the converted size from the rate, width and channels, and refuse the effect before the mixer is called.

Music streams by frame and never holds the whole sound, so it gets no such limit. I will write the test with 600 KB of 1 kHz 8-bit mono, which is about 100 MB at the device's format. It should check the exact failure line, that the slot stays null, and that PLAYMUSIC still starts the same file quietly.